Several cloud-job behaviours have no test covering them, so a regression in any of them would go unnoticed. A remix of a song with no lyrics should send only the song and the direction, with no lyrics field. When the second song's stem separation is refused, nothing from the first song may survive: no notes, and no poller chasing the old stems job. If separation returns only drums and an acoustic guitar, the acoustic guitar should fill the guitar stem. A song with no tempo should not send a bpm at all. Each of these needs a test.

The remix test sends one remix with lyrics "la la" and the direction "darker, slower". It then checks the exact request body and the bearer header. At the very end it takes `processor->analysisLock` and checks `remixPrompt`. Because that lock is held until the test body ends, anything added after it would run with the lock held. I want a second remix in the same test, so I first move the `remixPrompt` check into its own scope, right after the step comparison. That way the lock is released before the second job starts. Holding `analysisLock` while a new job runs could probably stall or deadlock the job's writes.

For the second remix I clear `processor->spec.lyrics`, call `startRemix ("brighter")`, and use `record` with an empty starter, which probably just follows the job already started. I then expect two POSTs to /api/remix. The second body should have exactly two properties, and its prompt should be "brighter". Counting the properties is stricter than checking for a missing "lyrics" key. It also catches an empty lyrics string being sent, or any other stray field. The exact-body check on the first request stays as it is.

The separation case is about leftovers across songs. I compose once, then count GET requests to /api/stems/ so I have a baseline of polls. Next I add a service rule that refuses POST /api/stems twice with 503. The earlier test shows the job tries once more after a refusal, so two refusals cover both attempts. I compose again, then sleep 300 ms so that any stray poller has time to show up in the request log. The run should still end at phase 4 with "Generation complete.", and `degradedStems` should be set. No stem's `hasNotes` may be set. The poll count must not change, because a poller for the first song's job would write the old song's notes into the new one.

For the acoustic guitar, I configure the service to return only "drums" and "guitar_acoustic", and I set `spec.bpm` to 0. After composing, `stemsReady` should be true, and only stems 0 and 3 should have audio. Stem 3 is the guitar stem, going by this expectation. Under `audioLock`, stem 3's buffer should have one channel. That pins the audio as the service delivered it, probably mono, and not padded out. The first POST to /api/stems must not contain "bpm" at all. Sending 0 would give separation a bogus tempo, so leaving the key out is the useful behaviour to fix in place.

Edge cases: stem indices come from the loop over `zvl::numStems`, with `<< s` added so a failure names the stem. `steps.back()` depends on how `record` samples. That sampling now takes a step when the status text changes and reads the phase after the text. So the final "Generation complete." step pairs with the phase that goes with it, and is not an older phase.

Beyond this file, the production code may need to handle these cases if it does not already. That means dropping empty lyrics from the remix body, clearing notes and stopping the old stems poller when a new song starts, mapping "guitar_acoustic" onto the guitar stem, and omitting a zero bpm. I still need to check each of these in the processor and the backend.